The test helper that runs the slideanim command-line tool is built from hand-rolled POSIX pieces: a fixed buffer for finding its own path, a pipe read in a loop for standard output, and a separate temporary file for standard error that is read a different way. It is longer and harder to follow than it needs to be, and stdout and stderr are captured by two unrelated mechanisms. I want the helper rewritten in plain standard C++, with identical results for the tests that use it: the tool's path, its exit status, and its full output and error text.

Today `Path()` reads `/proc/self/exe` with `::readlink` into a 4096-byte buffer. It returns an empty string when nothing comes back, then trims two path components by hand and appends `/cli/slideanim`. `Run()` builds a shell command that sends stderr to a temp file, opens it with `::popen`, and collects stdout in 4096-byte `fread` chunks. It takes the status from `pclose` via `WIFEXITED`/`WEXITSTATUS`, reads the stderr file through an `ifstream`, and deletes it. The file already has `ReadFile`, which returns a file's bytes, or nothing if the file can't be read, so the second reading path is redundant.

For `Path()` I'll use `std::filesystem::read_symlink` with an `error_code`. An error still gives an empty string, and `parent_path().parent_path() / "cli/slideanim"` reproduces the two trims. It also drops the fixed buffer and the `sizeof self - 1` truncation limit. For `Run()` I'll go with `std::system` and redirect both streams to single-quoted files that share one base name: TempDir, the pid and the `calls` counter. Then both streams go through `ReadFile`, and both files get removed. I'm not keeping popen for stdout because that would leave two different capture paths, and the point is one path. `WIFEXITED` applies to `system`'s return value just as it did to `pclose`'s. If the shell can't be started, `system` returns -1, which should fail `WIFEXITED` and come out as -1. The `Result` aggregate has to be built as status, out, err, so I need to check that its field order matches. The includes change: `<array>` goes, and `<cstdlib>`, `<filesystem>` and `<system_error>` come in. `<unistd.h>` stays for `getpid` and `<sys/wait.h>` for the wait macros. The corpus helper's `opendir` loop gets the same move to `std::filesystem`; the web player test already uses `std::filesystem` and `std::system`.

No new test is needed. The existing CLI tests that check `out`, `err` and `status` should pass unchanged, and they pin down the behaviour. That matters most for output that isn't plain text, since stdout now goes through a file and `ReadFile` rather than through a pipe.